When the command-line publisher reports on a project, text taken from the project (file names, messages that quote them) and from its own arguments goes to the terminal byte for byte. Escape sequences, carriage returns, C1 controls or bidirectional overrides in that text can move the cursor, clear the screen, set the window title or overwrite a line, for example one that fakes "Published OK". Such characters should be printed as visible escapes. Line ends and tabs should stay as they are, and ordinary UTF-8 text should pass unchanged.

Right now main hands std::cout and std::cerr straight to cli::PublishCommand, and UsageError writes its text to std::cerr directly. Anything a project names therefore reaches the terminal raw. Escaping at every place that prints would be fragile, because each new message could miss it. So in the header I declare a Printable function that keeps '\n', '\t', printable ASCII and well-formed UTF-8. It writes other C0 controls and DEL as "\x1B"-style escapes, C1 controls and the ranges 202A–202E and 2066–2069 as "\u" escapes, and bytes that are not UTF-8 as "\xFF". Around it goes TPrintableStream, an ostream with its own streambuf. The buffer collects a line and passes it through Printable on each newline, on sync and in the destructor.

A whole line has to be collected first, because a multibyte sequence can be split across several overflow calls. The progress bar redraws with raw carriage returns, so it needs a way past the filter. TPrintableStream::Raw flushes the stream and then returns the stream it writes to. The implementation probably needs <cstdio> for snprintf. A test should publish a project that holds hostile text and check that none of those raw bytes reach stderr and that their escaped forms do. It should also check a hostile command-line argument.